The free file helpers are still hard-wired to the real disk, so callers can't point them at another filesystem. The helpers that check, create, list and remove files should take the filesystem explicitly, as OpenBoard, MessageBase and SystemsList already do. The test suites that use them must be updated to match.

Classes such as OpenBoard, MessageBase and SystemsList already receive a filesystem, and the tests pass realFileSystem() to them. The free helpers (fileExists, directoryExists, makeDirectory, makeDirectories, removeFile, listDirectory) take only a path. ReplyStore also takes just a directory. So any code going through them always reaches the real disk, whatever filesystem its owner was built with. I'm making the filesystem the first argument of each helper and a second constructor argument of ReplyStore.

I'm not adding an overload that defaults to the real disk. A default would let old call sites compile silently and hide places that skip the injected filesystem. With the argument required, the compiler finds every caller. The test files need the most edits. Each one passes realFileSystem() explicitly, because they work on real temporary directories, so their assertions don't change. Production callers probably need to pass their own injected filesystem, and I still have to go through them. The tests should keep checking the same outcomes: the board opens without creating WORK, the request list grows a line at a time, and no stray files remain after an import.